When the main window loads, it looks up the stored language by its own copy of the start-up rule. The two copies can disagree. A stored code too large for a whole number is handled quietly at start-up but not in the window. The window should always pick the language start-up loaded.

Form_Load runs NumText::CLng(NumText::Val(...)) on the registry "Language" value outside any try. The start-up path wraps that same conversion in a catch for AppError, treating an oversized code as "no file". So a value like 1E+30 probably raises in the form. It also bounds its loop by both LanguageCount and MaxLanguageFiles, while start-up bounds only by LanguageCount. Two hand-kept copies drift. Start-up is also changing: a code with no file is now re-chosen and stored again, and Qt's translations get loaded. So the form must agree with whatever rule start-up uses.

I'll move the rule into the language module as LanguageIndexOfCode and StoredLanguageIndex. It keeps the catch, and clamps the count with qBound to 0..MaxLanguageFiles. Form_Load and LoadStoredLanguage both call it. The found/else handling in Form_Load stays as is. Tests should pin the shared rounding: "81.4" keeps Japanese, "0.5" rounds to 0 and matches nothing. Oversized and unknown codes are re-chosen by country and stored.